The Open Project fuzz target only checks that the reader accepts or refuses a file sanely. It never checks that an accepted project can be saved and then reopened as the same project. Save bugs such as unreadable quoting, oversized numbers or stray line ends go uncaught. The fuzzer should report any accepted project whose save does not open as the same project.

Today the harness reads the bytes, checks that each horizon depth is a finite number, applies the data filter, puts the project in force, and retrieves every interpretation. Nothing in it writes the project back. Meanwhile the writer is getting stricter handling: values past the largest double that fifteen digits can say, text holding line ends, NULs, quotes or commas, and fields that would not read back plain. The fuzzer is the natural place to prove that these changes hold for any input the reader accepts. I check this right after the horizon checks and before applyDataFilter changes the data, so the save covers exactly what the reader produced.

I would rather not write the save-and-compare logic inline here. A shared helper, roundtrip::saveDifference, takes the file and returns an empty string when a save reopens as the same project, and otherwise returns a description of what differs. The unit tests can then use the same check, and I report any difference through fuzz::finding. One thing to watch: the test suite now says that readings out of depth order open sorted. So the comparison must be against the project as read, not against the raw bytes. The header comment should also say the file is saved and read again.